When a printer-output text file has lines wider than the page, the PDF export handles them poorly. Lines that are only somewhat too wide should be squeezed to fit the page. Lines that still cannot fit after squeezing should be cut. Each cut line should produce a warning that gives its line number, so the user knows where text was lost.

The export path turns a .prn text file into a PDF and returns an ExportResult with ok, error and warnings. I need to check how a line past the page width is handled now; it is probably either drawn off the page or cut with no notice. The behaviour I want has two steps. If condensing the characters lets a line fit, it should be condensed and nothing reported. Only a line that is still too wide after condensing gets truncated, and that line earns a warning whose text starts with its line number followed by "行目". Reporting every overlong line would bury the one warning that matters, which is the line where text was actually dropped.

The test writes two lines. One has 150 digits, which should fit once squeezed. The other has 400, which should not. It asserts the export succeeds and that exactly one warning comes back, prefixed "2 行目". If pdftotext is installed, it also checks that the whole first line survives in the PDF and that the start of the cut line, "begin 999", is still there.